Every accepted reading is copied when it is journaled. Form1::journalReading takes the entry by const reference and then copies it into the set's entries. This runs once per reading, and a set can hold thousands. The extra allocation and copy on this hot path should go, with no change to what is written to the journal or when.

Today journalReading receives a const JournalEntry&, pushes a copy into setEntries_, and then appends the serialized entry to the journal file under journalDir_ (falling back to state_.workDir). Because it is a const reference, the push_back has to copy the whole entry, strings included, for every reading. I'll take the entry by value instead and move it into setEntries_. A caller passing a temporary then pays only moves, and a caller passing an lvalue pays one copy, as it does now.

The order has to change. meterstation::journalReading(entry) still reads the entry to format the journal line, so the move must happen after the append call, not before. Otherwise the journal would be written from a moved-from entry. The failure reporting on journalFailed_ stays the same. The declaration in the class header needs the same signature, and <utility> is needed for std::move. A test should pin down that the journal line and setEntries_ both hold the full reading after the call.